Today the purchase-plan window writes operation-log records itself, before it calls the service. That logs Save, Close and UnClose when nothing was ticked, logs pushes that were refused, and can leave a push record with no orders. The log should record only changes the service actually made.

The operations layer writes its log record before the work happens, except for Save, which logs only on success. For Save that is CGPlan005, for Close CGPlan006, for UnClose CGPlan007 and for Push CGPlan008, and each is written in a statement of its own. Because of that, a "nothing ticked" message still leaves a record behind. A push refused by validation also leaves one. A push killed partway leaves a record with no orders, and the crash test even expects points minus one of those. A push through the app list ends up counted twice. The fix is for the service to write the record itself, in the same transaction as the change it makes. Then a record exists exactly when there are orders. Keeping the log in the window and only moving the call after success would still leave the record outside the transaction.

So the window tests should expect LogCodes() to be empty after Save and after UnClose. The operations tests should expect an empty World().Log when nothing is ticked and when a push is refused. The integration tests should count one CGPlan008 record per push. The crash test should expect zero records for pushes that stored nothing. The text-length test now has to filter by object_code, because other records probably exist in the table.